The connection loop caps how many connections one client may hold open at a time. Today that cap counts by the exact textual peer address. A client with many IPv6 addresses, which is common because a single host or network usually gets a whole range, can open a few connections from each address and so hold far more than the cap allows. I want the cap to count connections per group of addresses that one client plausibly controls. Logs and anything else that reports the peer must keep showing the exact address the connection came from.

Right now the accept loop turns each new connection's address into text with the local PeerText helper, which calls inet_ntop for AF_INET and AF_INET6 and leaves the string empty for any other family. That one string does two jobs. It becomes Connection::peer, and it is the key into openPerAddress, checked against limits.perAddress. When a connection closes, CloseConnection looks up openPerAddress by found->second.peer and decrements that entry. The cap can only ever be as coarse as the exact address.

The fix is to split the two roles. The cap should be keyed by a grouping of the address, which I'll call PeerGroup, while peer stays the exact text. I could overwrite peer with the group string, but peer is probably what reaches logs and error messages, so the exact address would be lost there. I could also recompute the group at close time, but then I'd have to keep the sockaddr_storage on every Connection. The simpler choice is to store the group string as its own field next to peer. Then the decrement in CloseConnection uses the same key as the increment in the accept path. If those two keys ever disagree, the counts drift: entries either never drop to zero, or the wrong client's count goes down.

PeerText also needs to move out of this file, along with the new grouping function, into a shared header. The HTTP front repeats the same getpeername and inet_ntop logic inline in ServeConnection. It can call the shared PeerText instead and drop its own arpa/inet.h include. That keeps the text the front passes on to its server identical to what the loop records.

Edge cases. A family that is neither AF_INET nor AF_INET6 gives empty text, so all such connections already share one bucket; the grouping function should probably behave the same way. An IPv4 address should probably group as itself. An IPv4-mapped IPv6 address ideally groups with its plain IPv4 form so one client cannot get two buckets; I still need to check how the grouping handles that. The order of the checks stays as it is: the per-group count is tested before the global maxConnections and EvictSlowest path, and Refuse is still used on either failure.

Tests should check four things. Two connections from different IPv6 addresses in the same group count against one cap, and the connection past limits.perAddress is refused. Addresses in different groups do not interfere. Closing a connection decrements the group entry and erases it once it reaches zero, so a new connection from that group is accepted again. Connection::peer still holds the exact address rather than the group.